Free functions in the core namespace start with a capital letter (ReadAboutAddresses, WebSiteLink, SupportMailLink, NoticeWanted and others), unlike the lower camel case used for methods. The names should follow one consistent convention, and the about-link helpers should read as builders of URLs, not links.

Right now the about-box helpers are ReadAboutAddresses, WebSiteLink and SupportMailLink. The first reads the web site and support mail from the settings file and trims them. The other two turn the text into a QUrl, or an empty one when it doesn't qualify. The capitalised style clashes with member functions like readText, readNumber and setValue. "Link" also undersells what comes back, which is a QUrl. So I'm renaming to readAboutAddresses, webSiteUrl and supportMailUrl. Behaviour stays as it is: same trimming, same StrictMode parse, same plain-address regular expression.

A rename only holds together if every declaration and caller moves in step. That covers the header, the about dialog's constructor and its eventFilter, and the tests. The same sweep lowercases noticeWanted, closeImportantNotice, writeKitSettings, restoreWithKit, toPlanJob, toPlanSettings and the helpers they call. Anything I miss simply fails to compile, so a full build is the check. The existing AboutLinks tests, once they use the new names, should still pass unchanged. They pin down that the URL results and the settings defaults are unaffected.